The host runners accept bad numbers without complaint. `--frames abc` or `--frames 1-2x` quietly becomes frame 0 or a cut-off range, and values beyond the int range are not caught. `--threads` has the same problem. Asking for the last frame at INT_MAX makes the frame loop overflow. An OBJ write that fails partway also destroys the OBJ that was already there. I want bad numbers refused with a clear message, every valid range to finish, and a failed write to leave the old file untouched.

Today `ParseCommandLine` splits `--frames` at the first '-' after position 0, so a leading minus stays with the first number. It then runs each half through `std::atoi`. That call turns junk into 0, ignores anything after the digits, and has no defined result on overflow. I want one helper that accepts a whole decimal number in the int range and nothing else. I use `strtoll` and check errno, check that the end pointer reached the terminator, and compare against INT_MIN and INT_MAX. An empty string fails, so "5-" is refused rather than read as 5–0. On failure I print the value and the allowed range, then return 2. When there is no dash, last copies first only after first has parsed. I declare the helper in the shared header so the runner's `--threads` handler can reuse it. There it returns false, which probably leads to the usage text.

The runners loop with `int frame <= opts.last`. With last at INT_MAX that comparison never fails and the counter overflows. A 64-bit counter that is cast back to int per frame fixes this without narrowing the accepted range.

`CloseObj(FILE*)` checks ferror and fclose, but by then the target has already been truncated by fopen. Switching the writers to open a safe file and having `CloseObj` commit it keeps the old file on failure. Every caller's `WriteObj` has to change its open and close together. Tests should cover: "abc", "1-x", "2147483648" and "5-" rejected with exit 2; "-3--1" accepted; a run ending at 2147483647 terminating; and a forced write error leaving the earlier OBJ intact.